Figure 7 of vornbench, the poller's deepest stack use, does not measure the poller that ships. It runs the plug-in's settings and poll code linked into the bench, on a thread the bench creates with its own 1 MB reservation, and then compares against an assumed 1 MB. I want the figure taken from the real poller thread that VORN.dll starts when it is loaded. It should cover both the settings error box and ordinary poll cycles, and it should compare against the stack actually reserved. Only then does the "deepest use ≤ a quarter of the stack" claim mean anything.

Today the figure links loadSettings and runPollCycle straight into vornbench. A probe thread is created with a 1 MB reservation and paints half a megabyte of its stack with 0xA5. It then calls loadSettings with an owner window, so that the damaged refresh rate opens the error box, which a second thread closes by posting IDOK. After that it runs three poll cycles and scans upward for the first byte that no longer holds the paint. Its stack base comes from fs:4, which is 32-bit only. The reserve it reports against is the constant 1024 KB. So the number describes a thread the bench built, not the thread VORN.dll actually runs. The rest of the bench now loads the DLL per figure through Plugin and a table of figure functions, so this figure also needs the figurePollerStack name and the Bench row/section/detail/fail calls.

I can't paint a thread I don't create, so I'll read it from outside instead. Stack pages come to a thread zeroed, so the lowest non-zero byte in the committed, read-write, non-guard pages below StackBase marks the deepest point. I get StackBase from the TEB through NtQueryInformationThread, which I look up with exportOf. From the base I walk down with VirtualQuery while regions stay committed and writable and carry no PAGE_GUARD. Then I scan upward word by word past zeros. The reservation is the distance from StackBase down to the region's AllocationBase. That replaces the hardcoded 1 MB with what the host's header actually gave this thread. If the thread can't be opened or queried, the result is all zeros, and the caller treats that as a failure.

The settings box needs care. It is modal and owned by a window, and it disables and activates that owner. Since the owner lives on the bench's thread, that thread has to keep pumping messages, or the two threads can stall each other. So the bench creates the owner window itself and starts the plug-in with it. It then loops for up to 15 seconds: it peeks and dispatches messages and looks for a "#32770" window whose GW_OWNER is the owner. Once that box is visible it records the box's thread id as the poller's and posts IDOK. It returns when the box is gone after being seen. Then I check that GetValue with "1" reports kRateRefused. That shows the box came from the refused rate and that loadSettings has returned before I read the stack. The owner window has to exist before the settings seed maps HKCU, so that the display driver starts against the real hive.

For cycles I seed the settings cleanly and start the plug-in without an owner, on the simulator already reset unpaced before the box run. I wait for two frames with awaitFrames and take the thread that last opened the simulated device, via lastOpener. That is the poller's thread, measured while it is still alive.

Edge cases: with no display, the box never shows, and the figure fails with a message that says so rather than reporting a misleading number. If no frames arrive, that gets its own failure. The row uses the larger of the two depths. It is met only if the reservation was read (reservedKb > 0) and four times the depth fits within it. The detail text keeps the two depths apart, because the box path and the cycle path stress the stack differently.

To check the result, run the stack figure on its own through --only and confirm that both depths are non-zero, that the reserved figure matches the host's default, and that the box really closes without input from anyone. On a display-less run, the failure message should name the box.